The rain product netCDF files do not record which period they cover, so a reader has to work it out from the time variable and its bounds. They should carry global time_coverage_start and time_coverage_end attributes in ISO 8601 UTC form. A single day covers midnight to the next midnight, and a span of two days runs from the first day's start to the end of the last day.

The ncdump test for a single day checks conventions, units, bounds, pixels_per_line, filter_speed_tolerance and source, but nothing says what period the file covers. Its time units are "seconds since 2026-05-30 00:00:00". For that day I expect time_coverage_start = "2026-05-30T00:00:00Z" and time_coverage_end = "2026-05-31T00:00:00Z". I want these as global string attributes that ncdump prints with the leading colon, like the others. The end is the exclusive upper bound, the following midnight, not the last interval's midpoint or the last bound minus a step. This matches how the time_bnds presumably close the day.

The two-day case pins down the edge that matters. TwoDaysMakeOneSpan already expects time = 288, and its data shows the second day's intervals continuing at 86700, so one file spans both days. There the end has to be 2026-06-01T00:00:00Z and the start stays at the first day. The attributes therefore have to come from the whole span, not from the first day alone. I still need to check where the writer gets the span's epoch and length so that both attributes follow from them. The tests check the exact quoted strings with the trailing " ;" and leave the rest of the head checks as they are.